The service has several rough edges. Log lines quote user names, folders and error texts verbatim, so a newline or control character in them can split a line or be interpreted by a terminal reading the log. Starting a second service on the same path deletes the running service's socket and takes it over. An automatic update restart can drop paused processes that are waiting for a decision between two sessions. A log read through a pipe that closes kills the service. When the service stops, processes it still holds paused go unmentioned. All of this should be fixed.

Today `say` writes each line to stderr exactly as given. Many callers build those lines from outside text: the console user's name, watched folders, and OS or store error messages. Any of these can contain a line feed or escape bytes. I'll pass every line through `terminal_text` before writing it. That puts the escaping in one place instead of at each call site, and the session-side `say` can do the same.

`remove_stale` refuses to remove anything that isn't a socket, but it unlinks any socket it finds. If a second daemon starts on the same path while the first is still running, it deletes the live socket and binds its own. From then on, clients reach the newcomer and the first daemon is orphaned. The fix is to try connecting before unlinking. A socket left behind by a service that has exited refuses connections, while a live one accepts them. If the connect succeeds, startup fails with a message that another service is listening. If the path is too long for `sun_path`, the probe reports nobody listening, and the bind that follows will fail on that length anyway. The probe uses a `UniqueFd`, so it always closes.

`bind_listener` juggles a raw int and calls `::close` by hand on each failure branch. I'll have it return a `UniqueFd` so those branches become plain early returns. This also fits the move of the accept loop out of this file. That loop used to be started through `spawn_detached` with `accept_clients` and a copied fd, and it had to close the fd by hand if the thread failed to start. Now `start_control_server` takes ownership of the listener. The old control-socket file loses its socket code and store reading, so this file stops including it and includes the new server header instead.

Paused trips can now be carried from one session to the next through `DaemonShared`, keyed by data directory. That is why `ServiceHost` needs `data_dir`. It also means `update_may_restart` is no longer complete. It checks `pending` and queued undos, but a trip parked between sessions is waiting for a decision just as much, and a freshly exec'd process cannot pick it up. So an update restart also has to wait until `kept_pids()` is empty. For the same reason, when `run_daemon` leaves its session loop it should report any still-kept pids with `still_paused_warning`. Nothing remains to decide about those processes, and the user needs the resume hint. That warning goes out in English, like the rest of this log.

I'll ignore SIGPIPE right after installing the stop signals. If stderr is a pipe whose reader has gone away, a write then fails and is dropped instead of terminating the daemon. It probably helps the socket server's writes to disconnected clients too, though I should check how the server sends. Children do not get the default disposition back at exec by themselves, because signals set to SIG_IGN stay ignored through exec. That needs a look wherever processes are spawned, to make sure they reset it.

Tests should cover several cases. A plain file at the path is left alone with an error. A dead socket is removed. A socket with a live listener makes startup fail and stays in place. `update_may_restart` is false while a trip is kept and true once it is taken back. A log line containing a line feed or an escape byte comes out as a single escaped line.